The look-ahead height estimates for data bands ignore whether a controlled band will actually be printed and how tall it will really be. Hidden header, footer and detail bands are still counted, and bands whose printed height differs from their designed height use the designed value. As a result, page-break decisions such as keeping a row or a body together are based on wrong heights. This causes needless page breaks or overflowing pages. The estimates should count only bands that will be shown, at their effective height.

Right now `rowHeight` and `lookAheadBody` add up heights for the bands that `controlled()` returns for each print location. Both functions skip iterate bands and bands that are not in `pmOffset` mode. `rowHeight` also filters on `poFirst` in `printOcc`, and for group footers it only counts a band when `groupChanges` says the group breaks. The body-header loop in `lookAheadBody` applies the `poFirst` filter too, but the body-footer loop does not. Every one of these sums uses `child->height()` or `band.height()`, which is the designed height. None of them checks visibility. So a band that is hidden at run time still takes space in the estimate, and a band that will print at a different size is measured wrongly.

I want to fix this with the same two tools in every place. First, a `shown()` check goes into each skip condition, next to the existing iterate and position-mode checks. Second, every `height()` becomes `bandHeight()`, which is probably the helper that returns the height the band will really take when printed. That includes the data band's own height in `rowHeight`. I am reusing these helpers rather than adding visibility logic to each loop, so the estimate stays in step with how the band is actually laid out. If the estimate and the real layout disagree, the page-break logic will keep misjudging. I still need to check that `bandHeight` gives a sensible value when it is called before the band is placed. I also need to check that `shown` depends only on data-view state, because `lookAheadBody` saves and restores run state around its row scan.

The data band in `rowHeight` has no `shown` check of its own, and I am keeping it that way. Tests should cover three things. A hidden group header or row footer should not raise the row estimate. A band with a non-designed print height should change the estimate by its real height. Hidden body headers and footers should be left out of the whole-body look-ahead, with the page break placed accordingly.